Today the downloader rejects any https URL outright and reports it as unsupported, with the generic protocol-error exit code. The tool should be able to fetch over https. A bad certificate or a failed secure handshake should each get its own message and its own exit code, so that scripts can tell a secure-connection problem apart from a protocol error.

Right now TransportFailure maps a refused https request to okHttpsUnsupported. ExitCodeOf then folds that in with the other protocol faults under ceProtocolError, and the ExitCodes test pins exactly that. Once https requests actually go through, a refusal is no longer the right outcome. What can go wrong instead is a certificate problem or a handshake failure. So I drop okHttpsUnsupported and replace it with two kinds, okCertificateInvalid and okSecureConnectionFailed, and both map to a new ceSecureConnection code. The certificate kind carries a detail such as cfExpired, cfNotYetValid or cfWrongName, which becomes its message text. I check the transport's Tls fact after the scheme refusal and before the size and malformed checks.

The kind name table needs "certificate-invalid" and "secure-connection-failed" in place of "https-unsupported". In the test I replace the old https line with two lines. One pins a certificate outcome carrying cfExpired to ceSecureConnection, and the other does the same for the handshake failure.